Sending a mailing is slow today because the engine talks to the SMTP server over a single session, one message at a time. Large lists take hours even when the server would happily accept several sessions at once. I want a run to be able to use several parallel SMTP connections, up to a fixed maximum, sharing one queue in the usual order. I also want an optional cap of N messages per second, minute or hour across all connections, so providers' limits are respected. Both should be settable in the options, including from the command line, and default to today's behaviour.

Right now MailSenderController holds one MessageTransport by reference and is itself the DeliveryObserver. Each run has one SendingCursor that walks groups, recipients and letters. announceNextMessage, loadNextMessage and performLoadNextMessage hand one message at a time to the transport. A timer-driven delay separates messages, and throttling pauses close the connection every N messages. With only one observer slot and one cursor, nothing can be in flight alongside the current message. So the fix is structural and cannot be a setting.

I'll introduce a private Lane class per transport. Each Lane observes its own transport, forwards outcomes to the engine tagged with itself, and keeps its own job, failure count and ready time. Because the lanes now do the observing, the controller stops inheriting DeliveryObserver and the destructor drops its override. The existing single-transport constructor stays and delegates to a new one taking a list of transports. That keeps current callers and tests working. SendingRun then builds one transport per connection, since each needs its own SMTP session, TLS and login, and passes the list. startSending clamps the requested count to the number of lanes. SendingStartValues gains connections, rateCount and rateUnit, all defaulting to one connection with no limit.

Scheduling turns into a pump. m_cursor becomes the shared queue head. Each lane takes a whole recipient, a Job carrying its own cursor, and sends all of that recipient's letters over that connection. pump hands messages to every idle lane that may go now. It arms a single pump timer for the earliest lane that must wait, whether for the delay or for the rate limit, and starts the throttling pause or finishes the run when it is time. The alternative is one independent loop per transport. I'm not taking that, because delay, throttling, the rate limit and the MaxConsecutiveErrors rule must count for the run as a whole. A central pump keeps them in one place. The rate limit itself goes into a separate SendingRateLimit type, so the options printer and the command-line describe text can reuse it.

Failure handling needs care. With one connection, a transport failure ends the run, as before. With several, a failing lane hands its message back onto a requeued list that goes before the queue head. The lane waits ConnectionRetryDelay and tries once more, and after ConnectionAttempts failures in a row it is retired. Only when no lane is left does the run fail. Status writes change too. A recipient is marked when its last letter is answered, with the interim result held in Job.pending. That way a save mid-run never shows someone as sent who still has letters waiting. Cancel and destruction must restore every lane's unfinished recipient, so restoreUnfinishedRecipient becomes a plural version, called after closing all connections.

Beyond the engine, SendingOptions, its store, the start sheet and the CLI need connections and rate fields. That means a --connections option for 1 to 16 and a --rate option taking N/s, m or h, or off. The printer also reports both.

Tests should pin down several things. The single-transport constructor must behave exactly as before. With several fake transports, recipients must go out in queue order, and each recipient's letters must stay on one lane. The rate limit must hold across lanes. A lane that fails once must get a retry, one that fails twice must be retired, and its requeued job must go before new recipients. The run must fail only when all lanes are gone. Consecutive refusals across lanes must still end the run at 32. Cancel in the middle must leave every in-flight recipient restored.